When the IVU RT conversion cannot begin writing a set because the folder cannot be noted in the program's settings as under way, the user is wrongly told "cannot create" a file. They should instead be told the real reason, and that no file in the folder was changed.

Today, when the file set fails, WriteIvuRtFiles takes files.FailedPath(), aborts, and calls Stopped. Stopped always tells CannotCreateText(path) and then fails with kIvuStopped. ExportFileSet can now refuse to start a journaled set when its watch cannot note the folder. In that case the set itself knows the right message through FailureText(): either the usual "cannot create" text or the "could not note the folder" one. So I read files.FailureText() before Abort, just as FailedPath is read, and pass it to Stopped.

I give Stopped an optional text that falls back to CannotCreateText(path) when empty, so other callers that stop because a file could not be created keep their current message. The other export paths switch to FailureText() in the same way. A test should make the watch's note fail and check that the told text names the folder and says nothing was changed, while the Fail notice still carries kIvuStopped and the path.